Some lines in the typed-league test helpers run past the project's column limit. In particular, several entries in the list of typed teams and two single-line loop bodies are longer than the limit, so this file no longer matches what the project's formatter produces. Sibling sources are being brought back in line at the same time. I want this file reformatted to the standard style without changing any test data or test behaviour, so that future diffs stay clean and formatter checks stop flagging it.

typedLeague builds a vector of TypedTeam entries, each holding a group index, a team name and a list of field/text pairs. It then appends nine generated "B" teams in a for loop whose body sits on the same line. typeIn walks those teams, selects each one and writes every detail field, also with a single-line loop body. The three group-0 entries, the loop in typedLeague and the loop in typeIn are all too long for the configured limit. The shorter entries for 髙橋①クラブ and Ｆｏｘｅｓ fit and can stay on one line.

I will run the project's formatter rather than wrap the lines by hand. That keeps the result identical to what the formatter check expects. For an over-long braced initializer it puts each top-level element (group, name, detail list) on its own line. For a loop it moves the body to the next line. That is the same treatment the sibling files get, where long expressions are joined or broken to fit the same limit. Splitting the team data into separate variables would also fit the limit, but it restructures the code for no gain.

The risk is the data itself. These strings deliberately contain odd content: full-width spaces, leading "=", "+", "-", "@" and "'" characters, embedded quotes and commas, CR LF pairs, half-width katakana, and circled or variant kanji. Every literal must stay byte-for-byte the same, and no element may be dropped or reordered. The formatter probably counts multibyte characters differently from their display width, so the line breaks may look uneven. That is acceptable as long as the formatter accepts the output. No new test is needed. The existing typed-league tests should pass unchanged, which confirms the reformatting is purely cosmetic.